When ConvertReads converts input, it keeps calling the read callback after a read has already returned zero bytes. On an interactive console or pipe, the user may have to signal end of input twice, or the source may block. Once any read reports the end, no further read should be requested.

Right now ConvertReads wraps the caller's read in readUnlessStopped. The wrapper returns 0 without calling read only after stopped is set, which probably happens at the Ctrl-Z point where the rest is kept as-is. In every other case it forwards to read. A zero return means the end of input, but nothing records it. If the consuming loop or the conversion engines ask again, for example to flush or to fill a partial buffer, read runs a second time past the end. For a terminal that means waiting for another end-of-input; for other sources it may mean a blocking call or reading data that does not belong to this stream.

I'll add an ended flag beside stopped. The wrapper will set it when a read returns 0 and check it before any later read. I'm doing this inside the wrapper, not in each caller, because every consumer goes through the wrapper, so one latch covers them all. Keeping it separate from stopped keeps the two meanings apart: stopped handles the Ctrl-Z passthrough, and ended means the source is exhausted. A test should count how many times read is called and check that it is never called again after the first 0, both with empty input and after data.